The Connection class mixes two naming styles. Most of its methods are PascalCase: Dispatch, IsOpen, Close, Send, ExecErrors. Its accessors and event-loop hooks are lowercase: kind, isPeer, bus, id, setId, fd, events, deadline, address. Callers in the transport, the event-loop contract and the comments all follow whichever style each member uses, so a reader has to remember two conventions. The class should use one naming style throughout. The event-loop documentation should then name the hooks as they are spelled, and behaviour must not change.

Connection's event-loop hooks are fd(), events() and deadline(), and each is a thin wrapper over sd_bus_get_fd, sd_bus_get_events and sd_bus_get_timeout. The class uses them itself in Dispatch. There deadline() == 0 drains whatever is already queued after the end of a stream. events() & POLLOUT decides whether to flush. deadline() == 0 also keeps the process loop going when onlyQueued is set. CallDirect checks events() & POLLOUT to flush a large call before it waits for the reply. Everything else in the class uses PascalCase, so I am moving these hooks and the header accessors to that style: Fd, Events, Deadline, Bus, Id, SetId, IsPeer, Address.

For kind() I am not doing a straight rename. Every caller I know of compares the result against one enumerator, for example RemoteBus in the reuse lookup and in DropUnusedRemoteBus, and SessionBus in ConnectToOwner. A predicate, Is(Kind), reads better at those call sites than Kind() would. It also avoids a member function sharing a name with the nested Kind type. BusError keeps its lowercase get() and reset(), because those deliberately match the standard owners' members, as ComPtr's do. I will add a comment saying so, so that nobody later "fixes" them.

Each renamed call site has to change with it. That covers CallWatched's drain loop, the RemoteBus lookup, Adopt, ConnectionById, the sd_bus_request_name and sd_bus_release_name calls, ReadDirectlyAfterThisMessage, and the TransportLoop comment that lists the hooks. Probably the event-loop implementations and the exported object's clsid() accessor need the same treatment, so I still need to look at those. No conditions or arithmetic change, so a test only needs the build to succeed and the existing dispatch and call tests to pass unchanged. In those tests the POLLOUT flush path and the deadline-zero drain should still run.